Opening an older database (the one the import reads) today always uses the environment's credentials and a plain open. A server that accepts the connection but never answers leaves the program hanging with no report. An embedded file owned by another user is opened without the owner's rights. This connection should behave like the program's own: a silent server is given up within the same bound and reported in Polish, and an embedded file is opened as its owner.

In OlderConnection, the constructor adds a QIBASE connection and sets the user name and password from ISC_USER and ISC_PASSWORD. It then calls db.open() directly and takes the driver's lastError text on failure. Nothing limits how long that call may block. For an embedded file, nothing switches to the file's owner either. TDB::connection used to handle both cases itself, with its own probe timeout and a query for the database owner. That logic is now moving into ServerProbe (isEmbedded, open, timeoutMs) and EmbeddedEngine::openAsOwner, so I reuse those helpers here instead of writing the checks a second time.

For an embedded name I call openAsOwner. For a server I still set the credentials from the environment, then call ServerProbe::open with timeoutMs(). I keep its message as m_error and count the connection open only if that message is empty and db.isOpen(). I fall back to lastError only when no message came back, so the Polish text is not overwritten. The test should point an import database at a stalling server and check that the error comes back within the bound.